When the link to the central server drops while the quick order pad ("Hızlı Sipariş") is open, the pad cannot recover. It keeps a reference to the engine it was opened with, so lines cannot be sent after the link is reopened. Lines left unsent when the pad closes are lost.

What is wanted:
- The pad keeps working across a reconnect.
- The user is told plainly that nothing reached the basket.
- The user can see when the link is back and send with "Sepete Ekle".
- Unsent lines come back the next time the pad is opened for the same customer.
- Lines the user declines at a product question get a clear note saying so.

The text header holds the pad's fixed Turkish messages, such as NoQuantity, NotWhole and NotAboveZero, along with a few declared formatters. Today it has nothing to say about a lost link, a kept pad, or a line refused with "Hayır". I am reworking the dialog so it asks for the engine on every use, because the background reconnect can replace the engine underneath it. The dialog will also mark rows the user has confirmed and remember when it is waiting for the link. Each of those states needs user-facing wording.

I am adding these texts here next to the others rather than scattering literals through the dialog. The two that depend on state, waiting lines and link back, take a line count and fill it with arg. They are inline in the header, like the constants. LinkLostKept has to say clearly that the basket is unchanged, because a half-written send is the real worry. It should also point to the green mark in the status bar.

Tests should pin down several things:
- A lost-link send leaves the basket untouched.
- The lines stay on the pad and the waiting state is set.
- A reopened pad for the same customer restores the unsent text.
- Answering "Hayır" yields the declined outcome.